When a gate pass line's quantity has more decimals than the stored scale (for example "2.0000004"), the line saves the typed text while the lot is charged at the stored scale. Issued quantity and lot balance should agree, on both new and edited passes.

In saveNew and saveEdit, each item line's qty text, except on noLotItem lines, goes through take and the lot remapping as typed. The check probably reads the quantity through exact::quantity, which rounds to the stored scale. The line itself keeps the raw text, so the detail row can record a value the lot was never charged for. I want the line's qty replaced by exact::quantity(l.qty).value.text() before anything uses it. Then what take sees, what the check read and what gets stored are the same number. Normalising once at the top of the loop is simpler than rounding separately in each consumer, and it also covers the noLotItem lines, which skip take but are still stored.

The edit path needs the same step, placed before the stnNo tagging and the remap lookup. The test should save "2.0000004" from a lot of 5 and expect a stored 2.0 and a lot of 3.0. It should then edit the line to "1.0000003" and expect 1.0 stored and the lot back at 4.0.